When a platform call in our tests returns a failed result, most checks report only that the value was false, not the error text the call produced. A failed `write_file` or `set_env` in the Windows, POSIX, ORT-loading and ORT-location tests leaves nothing to go on. The few checks that do print the error repeat the same boilerplate and need a named variable. I want every "this must succeed" check on a result to show the error message on failure, to read as one short line, and to work the same way in every test file.

Today the tests check success in several ways. Some write `ASSERT_TRUE(write_file(file, "abc").ok())`. Others name the result and then stream `<< run.error()` after `ASSERT_TRUE(run.ok())`. The POSIX tests lean on the result converting to bool, as in `ASSERT_TRUE(set_env("PATH", on_path))` or `ASSERT_TRUE(run) << run.error()`. Only the forms with a named variable and an explicit `.error()` tell you why a call failed. Every inline call, and most of the `set_env` and `write_file` calls are inline, fails with a bare "expected true". Several Windows tests also check conditions that depend on the machine, such as a read-only file, a held handle or hard links. On those, losing the system's error text is what makes a failure hard to diagnose.

The fix is a shared assertion pair, `ASSERT_OK` and `EXPECT_OK`, in a small test support header, `support/result_assert.h`. Every test file that checks results includes it. On failure it reports the result's `error()`. The obvious alternative is to keep streaming `.error()` by hand. That only works once the result is bound to a name, so every inline `write_file(...)` would need an extra local. It also keeps three spellings alive. One macro removes the boilerplate and makes the failure output the same everywhere.

The macro has to evaluate its argument exactly once. `write_file` and `set_env` have side effects, and calling them twice, once to test and once to fetch the error, would change what the test exercises. I plan to build it on a predicate that returns `::testing::AssertionResult`. That gives single evaluation, and it keeps gtest's ability to stream extra context. That matters in the output-limit loop, where the old message included `c.mode`; `ASSERT_OK(run) << c.mode` should keep that label, after the error. The predicate must accept both a void result, from `set_env` and `write_file`, and a valued one, from `run_process`, `DynamicLibrary::open`, and the ORT `api()` and `env()`. It should take the result by const reference so a named `run` is still usable afterwards through `run->exit_status`.

Some checks are left alone on purpose. `ASSERT_FALSE(refused.ok())` and `ASSERT_FALSE(failed.ok())` test for failure, and they go on to inspect the error text themselves. `set_env("PATH", old_path.value_or("")).ok();` is a restore whose outcome is deliberately ignored, and turning it into an assertion could abort before later cleanup. `ASSERT_TRUE` over raw Win32 calls such as `SetFileAttributesW` and `CreateHardLinkW` returns a BOOL, not our result type, so it stays too.

The rest is mechanical. It needs the include in the Windows paths/files/process test file, the POSIX program-folder and write-file tests, and the two ORT test files, then the swap at each success check. The POSIX write-file test continues past the lines I am sure of, and other test files probably use the same patterns, so I still need to grep for `.ok())` and for bare `ASSERT_TRUE(` on results across the tests. The new header also has to be reachable from the test targets' include paths, which means checking the build files.

For the macro itself, a small test should pin down three things. A failed result produces a failure whose message contains the error string, which `EXPECT_NONFATAL_FAILURE` around `EXPECT_OK` can check. A successful result produces no failure. The argument is evaluated once, which a counter in a lambda that returns a result can show. A check that streamed context appears in the message would guard the `c.mode` case.